The terminal rendering of the on-screen LCD is driven by a single HD44780 controller model, so it can only reflect what that one controller holds. Each line of the terminal frame should come from whatever backs that line of the on-screen panel, and blanking should follow that source's display-on state, so the terminal output stays faithful as the panel's layout grows.

Right now renderTerminalFrame takes a const Hd44780 and, for every line and column of the frame, asks that single model for displayOn() and codeAt(line, column). TerminalView is built from onScreen->model(), and the widget path sets its change listener on the model too. That ties rendering to one controller and assumes panel line equals controller line, which probably breaks once the on-screen panel is made of more than one controller. I'd rather give the view the OnScreenPanel itself and let it report, per line, which controller and which of that controller's lines to show. That beats inventing a mapping inside the renderer, because the panel already owns the layout.

So renderTerminalFrame and the TerminalView constructor take an OnScreenPanel, and each line is resolved once into an lcd plus a shown line. displayOn() is then checked per controller, so one part can be blank while another is lit. The border and column loop still come from panel.columns() and panel.lines(). The call site passes *onScreen. LcdWidget takes the panel too, and the change listener is set on the panel; the header and member type of TerminalView also need updating. A test should check that each line's glyphs come from the mapped controller line, and that turning one controller's display off blanks only its own lines.